In TIME-WAIT, a duplicate final ACK from the peer is ignored, but one that also carries PSH probably gets a reply. A pure ACK with PSH and no data should also produce no response, so idle duplicate segments cannot trigger needless traffic.

The test ActiveCloseThroughTimeWait already shows the expected TIME-WAIT behaviour. A retransmitted FIN is re-acknowledged, a plain duplicate ACK at irs_+2 produces nothing, and an RST does not end time-wait. My guess is that the time-wait segment handling decides "nothing to acknowledge" by matching the flags exactly against a bare ACK. If so, a segment with ACK|PSH, no payload and no FIN falls into the re-ACK path. PSH carries no sequence space, so it should not change the decision. The check ought to be about whether the segment carries a FIN or data, not about exact flag equality. I still need to confirm this in the time-wait input path.

The fix belongs in that path. In the test, I inject an ACK|PSH duplicate right after the plain duplicate ACK and before expect_nothing_sent(). One assertion then covers both segments, and the retransmitted-FIN reply and the RST case stay exactly as they are.